Clients of the virtual serial port cannot tell which session a line event belongs to relative to the data stream, and writes carry no session identity. An answer meant for a program that has since closed the port can reach the next program. Each line event should say how many stream bytes came before it. Each write should say which session it answers, so that replies to a finished session are dropped and the next program never receives them.

Today PtyBackend::read reports an openingsBefore count alongside the bytes it returns. PtyBackend::write just forwards data with a timeout. The LINE_EVENT ioControl waits on port.waitTransition(mask) and returns only a four-byte little-endian mask. The port is being reworked so that sessions are read from the line itself: a pump thread orders openings, bytes and closings into one stream. The counter to thread through is therefore line events, not openings, since each event is one transition and the count names the session. Read passes eventsBefore through unchanged. Write takes eventsBefore and hands it to port.write, so the port can drop an answer whose session has already ended. LINE_EVENT receives bytesBefore from waitTransition and appends it as eight more little-endian bytes after the mask. That lets the caller place the event exactly within the byte stream.

To encode both values, I make littleEndian a template sized by sizeof(Value). It widens to uint64_t and takes sizeof(Value) bytes, so the mask still takes exactly four bytes and the byte count eight. The backend interface and the fake change in step: the fake's pushMask gains an overload with bytesBefore, and it records the eventsBefore of each write. Callers of write elsewhere probably need a look. Tests should pin down a twelve-byte event payload and check that the right eventsBefore reaches each write.